Two window tests check the form's state right after a simulated action: one checks that toggling the overload box enables or disables the level edits, the other checks that a button click runs its one command and that only Exit closes the form. If the form stops reacting synchronously, these checks could read stale state. The tests should check the settled state, so they stay correct and stable.

In the overload-box test, each step's act() runs and the enabled state of every SpinEdit is checked at once. In the button test, click() fires and the test immediately checks the closed spy count, form->isVisible() and the lines logged in cxm1. Both assume every reaction finishes before act() or click() returns. That holds only for direct connections with no posted events. If the form, probably changed elsewhere, now queues its updates, closes through a deferred call, or applies enabled state from the event loop, the checks read state from before the reaction.

The fixture probably already has, or needs, a settle() helper that runs the event loop until pending work is done. I call it between the action and the checks, not a fixed wait, so the tests stay deterministic. The checks stay the same: exactly one closed signal and a hidden form only for Exit, the expected log line or none, and matching enabled state for every edit after each step. I still need to check that settle() also handles deferred deletes and posted events.